The export threads are told apart by a bare integer: kind 0 is the traffic thread and kind 1 is the state thread. Every caller, every signal and every check compares against those magic numbers. The connection name is built from that number too, and the error texts are literal strings scattered through the thread code. A new collector without windows has to create and watch these threads. It needs to name which export a thread does in a readable, type-checked way, and to ask whether a thread is currently suspended. Behaviour, timing and the texts shown should stay as they are.

Today msgthread carries a const qint32 Kind. The constructor, CycleStarted, CycleEnded and StatusTextShown all pass it as an int. Inside the thread, "Kind == 0" means traffic and "Kind == 1" means state. These checks decide several things: whether a last run is wanted in RequestFinish, which pause follows a run, which interval to sleep, and which failure text to show. Nothing stops a caller from passing 2. The collector that is about to own these threads would spread the same magic numbers further. So I replace the integer with a small enumeration, TExportJob, with Traffic and State values, kept in its own header so that receivers of the signals can use it too. The public member becomes Job.

The signals change their parameter type to TExportJob. Every connection and slot that takes an int needs updating, probably in the main window and the new collector. TExportJob may also need registering as a metatype for queued connections, which is worth checking. The database connection name switches from "tarvik export %1" to separate traffic and state names. The literal error texts move to the shared ErrorText helpers. I need to confirm those helpers return the same wording as before. I also add Suspended(), which reads m_gate.Paused(), so the collector can see whether a thread is currently held without keeping a flag of its own.

While I am in Cycle, I pull the end-of-cycle wait into SleepUntilNextCycle. It keeps the same rules: the state thread sleeps kStateInterval, and the traffic thread sleeps the current ExportIntervalSec (clamped at zero), or wakes early once the queue reaches kEarlyRunQueued. Tests should pin down a few things. Only a traffic thread with a positive lastRun does a final run. Each job reports its own failure text. The two connection names differ. Suspended() follows Suspend and Resume, including a thread that starts out paused.